The test that closes the main window during a "Pager -> PC" transfer depends on wall-clock time: it closes the window 200 ms after the transfer starts. On a slow or busy machine the close can come before the transfer is properly underway, or after it has already finished. The test should close the window at a fixed, known point in the transfer, so that it always checks the same scenario and passes or fails the same way on every machine.

At present the test binds a wxTimer that fires once after 200 ms. Its handler records how many commands the simulator has seen, then calls Close on the frame. Whether that moment falls inside the transfer depends entirely on scheduling, so what the test actually exercises varies from run to run. I want the close tied to a point in the protocol instead. The simulator already lets a test hook each command through SetReplyOverride. When the command ">Lese:9" arrives, which is probably the read of the tenth entry, I post the close with wxTheApp->CallAfter. That way it runs in the next yield of the transfer loop rather than inside the simulator's reply path.

Returning std::nullopt leaves every reply at its default, so the transfer itself is unchanged. The close still records commandsAtClose first, so the later check that no command follows the close stays valid. I swap the wx/timer.h include for wx/app.h and update the comment so it no longer mentions 200 ms. This assumes the transfer reaches at least ten entries and yields to the event loop between reads. Both are worth confirming against the simulator's default data.